The peer adapters that reach the core are still named after the FFI, as in FfiLocalPeerInfoProvider and FfiLanPeerConnector and the ffi_peer_adapters header. They actually talk through the CoreRequests interface, so the names mislead readers. Give them core-oriented names everywhere they are used, including the failure-context strings.

Both adapters take a CoreRequests& and only make calls through it: getLocalPeerInfo, and ConnectPeerByLan for the connector. Nothing in them depends on the FFI transport, so the "Ffi" prefix describes a layer they never touch. I am renaming the classes to CoreLocalPeerInfoProvider and CoreLanPeerConnector and moving the header and source to core_peer_adapters. A type alias would keep the old names alive and spread the confusion further, so I am not adding one.

This e2e main builds the adapters when withCore is set, so it needs the new include and the new constructors. The production factory, makeSystemNetworkDiscoveryService, needs the same edits. The context string inside DiscoveryFailure::stateError changes with the class name. The tests compare against that exact string, so the test expectation must change too. The static_asserts that the adapters are not default-constructible should move to the new names. Other references to the old header probably exist elsewhere, and I still need to search the project for them.